One assertion in the tag rewriter tests, in MarkupRemovalKeepsTodaysElementsAndAttributes, runs past the column width the rest of the code keeps and has to wrap awkwardly. It should read cleanly within the width while checking exactly the same logged message.

The test checks that `messages` contains the line "INFO: Removing unknown tag/attr ASIDE/FOO". It does this with `EXPECT_NE(std::find(...), messages.end())`. Because the message literal sits inside the `std::find` call, the first line probably runs past the column width the surrounding code keeps. The closing `messages.end()` also hangs alone on a continuation line, which reads poorly. Elsewhere I am reflowing code to the same width, so this line should follow suit.

I could re-wrap the call and split the arguments over lines. That still leaves a long literal buried in nested calls. I would rather give the expected text a name, `removed`, as a `const std::string` just before the check. Then the whole `EXPECT_NE` fits on one line and says plainly what it looks for. The literal stays character-for-character the same. `std::find` compares each element against a string instead of a character pointer, which gives the same result as long as `messages` holds strings. That is probably the case and is worth a glance. Behaviour does not change, so nothing new needs pinning down. The test just has to keep passing with the same message text.